When a plug-in module fails to start, the host prints everything the module showed as one reason line. A refusal can quote a whole document, so that line can grow without bound. Each quoted message and the combined reason should stay short, ending in "..." when cut and never splitting a multi-byte character. The reason should also say when the machine store is missing. Separately, callers should be able to find where the module writes its log.

Today `HeadlessServices::messageBox` folds the caption and body onto one line with `oneLine` and stores the result whole. `startFailure` and the renderer's `joined` then concatenate those lines with " / ". Nothing bounds either step, so a module that quotes a large file floods stderr. I will add `shortLine`, which runs `oneLine` and cuts the result to a byte limit (default `kMaxReasonLength`, 300). Before cutting it steps back past UTF-8 continuation bytes so it always cuts at a character's first byte, and then it appends "...". A `oneLine` result at or under the limit is returned without a cut. `reasonLine` joins the messages and applies the same cut. Each stored message is cut as well, so `takeMessages` never returns a huge entry. `startFailure` and the renderer should both use `reasonLine`, so the `joined` helper can go. A cut only at the total would still let one long message push out the others, and a cut only per message would still let many messages add up.

Because the module finds its installation only through the machine store, `startFailure` will add the missing-store text in parentheses. `moduleLogPath` builds the log path as <folder>/<maker>/<product>.log. The folder is $XDG_STATE_HOME, then $XDG_DATA_HOME, then $HOME/.local/state. The function returns empty without a maker or product name, or when none of those is set. Tests should cover the exact limit, a multi-byte character sitting across the limit, the joined cut, and each step of the environment fallback.